Asking the profile document for a key's text can stall the application. Today the plain value lookup reads a secret from the secret store on first use, so drawing the field menu or any other simple lookup may end up waiting on the store. Plain lookups should never wait on the store: a secret nobody has asked for yet should just come back empty. Only the places that actually fill a value in (a menu pick, a whole-form fill, a recorded rule) should read the store. Those places need to tell "the store gave nothing" apart from "the value is empty".

Right now ProfileDocument::value is const, yet it collects unreadSecretsFor(key) and calls readSecret on each one before handing back DerivedValues::text. So a harmless-looking lookup can block on the secret store. It also has no way to report that the store refused or was locked. In that case it just returns an empty string, and the caller cannot tell that apart from a stored empty value. The tests rely on this: oldFileMovesToTheStore, separateEntriesPerFolder and readOnlyWhenPicked all expect value() to produce secret text, and withoutStore and lockedStore compare it to QString().

I plan to split the lookup in two rather than add a flag to value(). value() stays const, skips the store and returns only what is already in memory. A new non-const readValue does the store reads and returns std::optional<QString>. If readSecret leaves a secret whose m_inStore entry is still not known, it returns nullopt. Person keys take the same Household path in both, with no store access. The fill paths (FieldFiller::apply, FormFiller::start and refillAnswered, RuleFiller::writesFor) switch to readValue(...).value_or(QString()). RuleFiller then needs a non-const ProfileDocument reference. The header comments should state which lookup may wait.

The tests should pin down several things. First, value("cardNumber.digits") is empty before anything is read, while readValue gives "41112222", and values() still lacks "password" afterwards. Second, migrated and per-folder passwords come back through readValue. Third, with no store or a locked store, readValue returns nothing, not an empty string. holds("password") stays true in the locked case, and save keeps the inSecretStore list.